The updater holds the whole installer in memory: it downloads it into one buffer, then reads it back whole to check it, and reads it whole again to copy it over a running AppImage. Every update also leaves a fresh temporary folder behind. The manifest fetch accepts answers as large as an installer. The installer should go to disk as it arrives and still be verified before it runs. Downloads should reuse one private folder per user, and a refused download should leave no file. The AppImage should be replaced only when the program really runs from one, not whenever APPIMAGE is set.

Today download_and_run_update calls https_get_following for the installer with the caller's FetchSettings, so the full body sits in a std::string. It checks MINIMUM_INSTALLER_BYTES and compares sha256_hex(body) with the normalised manifest digest. save_installer then makes a new mkdtemp folder, writes the file, fsyncs it, and reads it back with sys::read_file for a second digest. replace_running_appimage reads the saved file whole again before copying it. For a large AppImage that is two or three full copies in memory. Each run also leaves one more "Velmarix-Suite-Update-XXXXXX" folder in TMPDIR.

The transport already has the piece I need. tls_exchange_streamed hands bytes to a ReceiveFn as they arrive, and tls_exchange is now a thin wrapper over it. I'll feed an https_get_streamed callback that writes each piece to the file, adds it to an incremental SHA-256 and counts the size. The one-shot SHA256 call can't be fed in pieces, so I'll wrap EVP_MD_CTX in a small class that owns the context through CHandle. If any library call fails, finish returns an empty string, and an empty string never equals a real digest. Its hex formatting becomes shared with sha256_hex. The streamed HTTP layer needs a look to be sure it applies the same redirect limit and status handling that https_get_following does.

I'll drop the random folder and use one folder per user, named after geteuid, in TMPDIR or /tmp. I create it with mode 0700 and open it with O_DIRECTORY | O_NOFOLLOW. I then check with fstat that it is a directory owned by this user, refuse with EPERM if not, and narrow it to 0700 if group or others have any bits. From then on, all work goes through that descriptor with openat, unlinkat and renameat. The download is written to "Velmarix-Suite-Update.{ext}.part", created with O_EXCL after removing any stale one. A ScopeExit deletes it unless the rename succeeds, so every early return cleans up. Only after the size check, the digest check, an fsync, a second hash read back from the descriptor, and fchmod to the kind's mode does it get renamed over the earlier download of the same kind. The re-read is a loop over 64 KiB reads that retries on EINTR, not a whole-file read.

I'll copy replace_running_appimage in the same way: open the saved file with O_NOFOLLOW and copy in 64 KiB pieces. If a read or write fails, the replacement is removed and the copy gives up; otherwise the existing fsync and fchmod 0755 still follow. start_appimage must stop trusting APPIMAGE on its own, because any process can set it and it could name some unrelated file. I'll require APPDIR as well, require the realpath of /proc/self/exe to lie under the realpath of APPDIR, and require APPIMAGE to be a regular file by lstat. Otherwise the saved file runs where it is.

The manifest is a small document, so both manifest fetches get settings whose max_response_bytes is capped at MAX_MANIFEST_BYTES. Anything larger is refused by the existing RESPONSE_TOO_LARGE path and never read whole.

For tests, the server fixture now has to clear APPDIR too. Tests should pin down several things. A successful download lands in the per-user folder under its final name, with no .part left. A digest mismatch or a too-short body leaves no files anywhere under TMPDIR, which needs a recursive listing because the folder itself stays. A second download replaces the first rather than adding another folder. With APPIMAGE set but no APPDIR, the named file stays untouched and the downloaded script runs from the download folder instead. An oversized manifest should also be refused.